The functions that pass a file descriptor over a Unix socket, SendDescriptor and ReceiveDescriptor, each build the same one-byte message with a control buffer sized for a single SCM_RIGHTS descriptor. That setup is copied nearly line for line in both. If the two copies drift apart, for example in buffer size, alignment or iovec setup, the sender and receiver could stop agreeing without anyone noticing. The setup should live in one place so both directions always build the same message. Behaviour must not change: the same byte is sent, the same flags are used, and the same return values come back.

Right now SendDescriptor and ReceiveDescriptor each declare a one-byte data buffer, an iovec pointing at it, and an alignas(cmsghdr) control array of CMSG_SPACE(sizeof(int)) bytes. Each then zero-initializes a msghdr and wires msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The sender fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and calls sendmsg. The receiver calls recvmsg with MSG_CMSG_CLOEXEC and reads the descriptor back out of the first header. Nothing is wrong today, but the two setups are identical and have to stay that way.

A free helper that fills in a caller-supplied msghdr would still leave every caller declaring the data byte, the iovec and the control array itself. The msghdr holds raw pointers into that storage, so I want the storage and the header to live together. I plan a small class that owns the data byte, the iovec, the aligned control buffer and the msghdr, wires the pointers in its constructor, and exposes get() returning msghdr*. Because msghdr points into the object itself, a copy would leave the copied header pointing at the original's buffers, so I delete the copy constructor and copy assignment. Member order does not matter here: the iovec's initializer takes only the address of the data byte, so the data byte need not be declared first.

Both functions then build that object, and everything else stays as it is. The sender still fills the cmsghdr fields and memcpy's the descriptor, and success still means sendmsg returns 1. The receiver still rejects a recvmsg result other than 1, a null first header, or a non-SCM_RIGHTS type. msg_controllen still starts at the full buffer size, so CMSG_FIRSTHDR on the send side finds room for the header. I should probably check the rest of the project for other places that build the same message and could use this class too.

A test should send a descriptor through a socketpair and receive it as a working descriptor. It should also check that the received descriptor has FD_CLOEXEC set, and that receiving a plain byte with no descriptor attached returns -1.